When automatic computation is off, "Trasla" moves only each phase's start date and leaves its end where it was. A phase can then end before it starts, or span a different number of days than the ones typed for it. A shifted phase should move whole. Its end should go forward or back by the same working or calendar days as its start, so the typed length still holds. When ends are computed again after the shift anyway, the current behaviour is fine.

Today PhasesShift parses each phase's start, unpacks it, and moves it with either AddWorkingDays over the schedule holiday list or AddDaysToDate. It writes the start back with FormatDateWithWeekday and never touches PhaseColEnd. If request.Recalculate is set, PhasesRecalculate runs afterwards. When doc.Options.Automatic is off, ends are not recomputed, so the old end stays. A Mon–Wed phase shifted three working days would start on Thursday and still end on Wednesday.

I will move the date arithmetic into a local lambda so the start and the end take exactly the same shift. The end is shifted only when it will not be computed again, which means when Recalculate and Automatic are not both true. Otherwise the recalculation would overwrite it anyway. I could instead rebuild the end from the new start plus the typed day count. But that is a computation the user has switched off, and it would need its own working-day logic. Shifting both dates by the same count keeps a working-days phase the same number of working days long, and a calendar shift keeps the calendar span. An end that does not parse is left as it is and does not mark failure, because only the start decides whether the row is shifted. A negative count has to work the same way. The comment about the days being the user's also needs rewording.

The existing test for typed working days through "Trasla" has to expect the moved ends. A new test should start from Mon 04/03/2024–Wed 06/03/2024 and check a few cases. Three working days should give 07/03 to 11/03, across the weekend. One working day should give 05/03 to 07/03. Three calendar days should give 07/03 to 09/03. One working day back should give 01/03 to 05/03.